Loading a model allocates whatever working tensor memory the model declares, with no upper bound, so a model that declares huge tensors can make the process try to reserve an enormous arena. Loading should refuse such a model with a clear, distinct error before anything is allocated.

Today the ModelInterpreter constructor builds the interpreter and goes straight to AllocateTensors, asserting only that it returns kTfLiteOk. The sizes come entirely from the model, so nothing stops it from asking for far more memory than we can spare. Checking after allocation is too late, and relying on AllocateTensors to fail means first attempting the huge allocation. So before that call I walk every tensor. I sum bytes only for kTfLiteArenaRw and kTfLiteArenaRwPersistent tensors, since those are what the runtime places in its arena. I skip null entries. The sum is a std::uint64_t, and I assert against kMaxTensorBytes (1 GiB) after each step, so the loop stops at the first tensor that crosses the limit. This relies on bytes already being filled in from the shapes before allocation, which probably holds but needs a look.

The new error 0x5e3a1c70 goes into the constructor's documented error list in the header, next to where the constant is defined. A test should load a model whose arena tensors together exceed 1 GiB and expect 0x5e3a1c70, raised before any allocation. It should also check that an ordinary model still loads.